Today the tool can send an NC program to the machine, but it cannot check that program first. Users want a command that reads a program the way the machine would and reports its tool blocks, holes, run time and any findings. The exit status should tell clean, findings and unreadable apart, so a problem is caught before it reaches the controller.

The command table kCommands lists each subcommand with its handler, a usage string and a one-line description. Today it holds tools, send and settings, and nothing inspects a program. I am adding a "check" entry and declaring RunCheck next to the other handler declarations, with a comment that it lives in cmd_check.cpp. The usage is "PROGRAM [--job JOB] [--rapid MM_PER_MIN]". The job option probably supplies the stock and the holes to compare against, and the rapid rate feeds the run-time estimate, since the reader records motions with feeds but no rapid speed.

The exit codes go in the description: 0 when clean, 1 for findings, 2 when the program is unreadable. RunCheck has to keep those apart. "Unreadable" most likely means a file that cannot be opened, not a block the reader refuses. Refused blocks and warnings show up as Diagnostics, so they should probably count as findings. The gcode reader and its codes land together with this. Tests should pin each exit code and the listing of tool blocks and holes.